Today the diagnostics console window keeps its trace and its command logic to itself. The trace is held only in the widget and capped, and the "Info" button is turned red by the main window hunting for a child widget by name. The console's state and commands should belong to the engine, so they keep working whether or not the window exists or is shown.

Right now the Engine owns a Trace and a CommandChannel, and InfoWindow takes both directly. It formats the trace into its own QPlainTextEdit, capped at a maximum block count, and sends commands through the channel itself. When StatusMonitor emits estatCommandsEnabled, MainWindow looks up "BInfo" under m_console and repaints its ButtonText red. The result is that the trace lives only in a widget, and the console's state hangs on the UI being built. I want the Engine to hold a TraceLog built on the trace, so the record is kept whether shown or not. I also want a ConsoleCommands object built from state, channel and programming. The monitor's estatCommandsEnabled then connects to ConsoleCommands::setInfoRed inside the Engine instead of in MainWindow.

Member order matters. traceLog has to be declared after trace, and console after programming and channel, so the initializer order matches the declaration order. MainWindow drops the palette code from its lambda and the InfoWindow include, keeping only the re-enabling of its own buttons. InfoWindow changes to take the Engine and reads the log and console from it. A test should pin down two things: an estatCommandsEnabled emission leaves the console's Info flagged red with no window built, and trace lines reach traceLog while no console is open.